The blocked transform on an ordinary interleaved array pays for the split-array layout's addressing. Every row and element lookup picks one of two base pointers and multiplies by a pair stride, even though the rows of an ordinary array simply follow one another. This cost sits in the innermost addressing of combine, process_level and the in-place bit reversal, so it slows the common case to serve a rarer one. I want ordinary arrays to use plain linear addressing. The split-array transform must keep working with its row pairs, and both paths must give the same results as before.

Today there is one `Rows<T>` view holding `base[2]`, `pair_stride` and `order`. Row j sits at `base[j & 1] + (j >> 1) * pair_stride`, and `at(e)` goes through `row(e >> order)` and then adds the offset inside the row. An ordinary array is built by `contiguous_rows`, which sets the second base one row past the first and the pair stride to two rows. The maths works out, but the compiler only sees runtime fields. So every lookup in `combine`, `reverse_in_place` and the recursion in `process_level` does a select on `j & 1`, a shift and a multiply where one add would do. The recursion makes this worse: the inner levels of `process_level` always wrap a single row in `contiguous_rows`, so even the deepest, hottest levels use the pair formula.

I could add a runtime "is contiguous" flag to the view and branch in `row` and `at`. That puts a branch in the same hot spot and still leaves the compiler without a stride it can rely on. I would rather make the layout a type. I'll add two small structs with the same interface, `row(j)`, `at(e)` and `order`. `Contiguous<T>` holds a pointer and an order, with `row(j) = x + (2L << order) * j` and `at(e) = x + 2 * e`. `RowPairs<T>` keeps the current fields and formulas. Each struct exposes `Elem` so that generic code can name the element type.

Then `combine`, `process_level`, `reverse_in_place` and `run_blocked_rows` take the view as a template parameter and no longer take `Rows<T>`. `combine` and `process_level` still get T from `Kernels<T>`. `reverse_in_place` and `run_blocked_rows` have no kernels argument, so I'll give them a T that defaults to the view's `Elem`. `contiguous_rows` goes away. `run_blocked` builds a `Contiguous<T>` directly, and `run_blocked_split` builds a `RowPairs<T>` from `dre` and `dim` with pair stride `2 * L`, as it does now. Inside `process_level` the inner levels build `Contiguous<T>` from `x.row(p)`. A `RowPairs` top level therefore recurses into `Contiguous` instances, and only the outermost pass pays the pair formula.

I need to check that the new addressing matches the old for contiguous arrays. The old `row(j)` with base[1] one row past base[0] and a stride of two rows gives `x + j * row`, which is `(2L << order) * j`. The old `at(e)` gives `row(e >> order) + 2 * (e & mask)`, which comes to `x + 2e`. So the results should not change. One thing to watch is that `process_level` is `noinline` and will now be instantiated per layout, so code size grows a little. That seems fine. I should also check any other callers of `Rows` or `contiguous_rows` in the project, because I am removing both names.

The split path matters most for correctness. Its case where one array is in place and the other is not copies one array and then runs entirely in place through the `RowPairs` view. That logic should stay as it is, with only the type of the view changing.

Tests should compare the blocked transform against a reference at several orders large enough to enter the blocked regime. They should cover forward and inverse, with and without scaling, and both in-place and out-of-place. The same checks should run on the split-array entry with all three aliasing cases: both arrays in place, neither, and exactly one. That confirms the `RowPairs` instances and the mixed-layout recursion still give the same results.